The kit helpers for accessibility and parameter input are written as C-prefixed classes (CAccessible, CParamInput), but they hold only free helpers with no state. They should be plain namespaced helpers with matching header names. Every caller, including the network test page and its tests, needs updating.

The network test page includes kit/CAccessible.h and kit/CParamInput.h. It limits the port field with CParamInput::limitDecimal(m_port, maxPortDigits). Elsewhere, callers use CAccessible::nameControls, labelField and unnamedControls as static calls. The C prefix suggests objects, yet nothing here is ever instantiated. So I am turning both into namespaces, accessible and paraminput, and dropping the C from the header names: kit/Accessible.h and kit/ParamInput.h. I am not keeping the classes with only the headers renamed, because that would leave the misleading type name at every call site.

The ParamInput include moves down so the include list stays sorted. Every other file that includes these headers or calls through the old class names has to follow: the tag desk, maintenance window and tabs, parameter pages, the CPage comment, and the tests. Behaviour should not change. The existing checks that unnamedControls comes back empty, and the port-limit behaviour, should still pass unchanged.